Dialog buttons do not have their captions centred: the text does not sit with equal space on its left and right inside the button. For the OK button, whose caption "確定" takes 36 of its 60 pixels, the caption should start halfway into the spare room. Captions that sit off-centre look wrong next to the rest of the dialog. Button captions should be laid out centred, measuring text width at 9 pixels per byte, and a test should guard this.

The dialog runner draws controls from a table such as edit_table. Its tests already compare a plain render against a changed one, with the rendered screen read back through ScreenDevice and compared by pixel. Button captions are probably drawn from a fixed left inset, much as edit text appears to start about four pixels in, instead of being centred. The fix is to centre the caption: take the text width as 9 pixels per byte, subtract it from the button width, and start drawing at half the remainder. Counting by byte avoids measuring glyphs and matches how the existing text-highlight test counts cells. I still need to check how the runner sizes text elsewhere so both agree. When a caption is wider than its button the offset goes negative, and I have to decide whether to clamp it to zero.

For the test I render the same dialog twice, once with no fonts and once after installing the fake game fonts. Any pixel that differs inside the rect of edit_controls[1], the OK button, comes from the caption. The leftmost differing column must be r.x + (60 − 36)/2 + 1, since the fake font's first stroke lands one pixel into the text cell. Fonts are released straight after the second render so later tests are unaffected. The test needs <algorithm>, <vector> and the fake_font header.